The render-versus-floor benchmark reports the plugin's GL overhead as the render call minus the core's median time, divided by the floor. That subtraction is loose. The core's time varies from call to call, and when the core runs inside a render call it may not cost what it costs alone. So the ratio mixes the plugin's own work with the core's jitter. The benchmark should report what the plugin itself spends in each render call, with the core's actual time inside that call taken out, and compare that against the floor. The old ratio should stay in the output for comparison.

Today MeasureCase times three things in turn for each viewport: the core alone through the baseline frontend, the floor draw, and the plugin's render call. It keeps the median of each. The table prints render/floor as (render - core) / floor, using the core-alone median, next to render/core. The header comment describes the first ratio as the plugin's GL work against the floor. That only holds if the core inside a render call behaves like the median core-alone call, and on a shared machine it does not. The core's spread between calls ends up in the difference, and the small viewports, where the floor is cheap, magnify it.

What I want is the core's time inside each render call, measured during that same call. The host calls the core through a bound retro_run pointer. The test-access class already reaches into the host for RunCore, so I'll add a RunEntry accessor there that returns a reference to that pointer. In the bench, a small RAII class saves the pointer into a file-level variable and points the entry at a function that calls the saved one and adds the elapsed microseconds to a running total. Its destructor puts the original back. I considered timing from outside, for example by subtracting a separate RunCore call, but that has the same problem as now. Wrapping the real call is the only way to get the core's cost in the exact call being measured.

The wrapper state has to be file-level, because retro_run is a plain function pointer and cannot carry a capture. That is fine because the bench is single-threaded and only one CoreTimer lives at a time. I construct it in MeasureCase after the host is loaded, and it covers every viewport for that case.

For each timed render, I reset the total to zero, time the render, and then record both the in-call core time and own = render minus that core time. Warmup renders still go through the wrapper too. They just add to the total, which is reset before the next timed call, so that is harmless. If the plugin runs the core more than once in a call, the total adds them all up, which is what "core in this call" should mean. If it runs the core zero times, the in-call value is zero and own equals render. Median(ownCalls) is a median of per-call differences, not a difference of medians, and that is the point of the change. Row gains coreInCallUs and ownUs.

The output then needs new columns: core, floor, render, in call, own, own/floor, the old (render-core)/floor kept for comparison, and render/core. I'll factor the divide-by-zero guard into a small ratio lambda so the printf stays readable, and narrow the widths so the wider row still fits. I also need to rewrite the header comment and the explanatory line printed before the table to define "in call" and "own".

Separately, the keyboard shim's KbGetCurrentProcessId currently calls getpid on every frame, and that is a system call inside the measured render path. It should return a fixed made-up ID distinct from the "other process" one. That removes syscall noise from "own" and lets the unistd include go.

To check the result, own plus in-call should roughly equal render per row, in-call should sit near the core-alone median, and own/floor should be more stable across runs than the old ratio, especially at 64x64. The exit condition on the row count is unchanged.